The torpedo-firing code still reads and writes the game through a free-standing global `game`, while the rest of the program is moving its process-wide state into one shared owner that also holds the options (the bridge test already sets `coreState.options.autoSrs`). As long as torpedoes use the old global, the scan check, the damage roll, the alien and starbase hits, the torpedo count and the course start can each reach state outside that owner. The torpedo file should read and write everything through the shared owner. Game behaviour must not change.

Today the torpedo code reaches straight into a global `game`. `ScanWorks` asks it whether the SRS system is working. `TorpedoDamage` takes its base value from `game.skillLevel`. `HitAlienAt` looks up the alien with `FindAlienAt` in the ship's quadrant. `DestroyStarbaseAt` and `TorpedoStep` use `ShipQuadrantRecord`. `FireTorpedo` decrements `torpedoCount` and starts `WalkCourse` from the ship's sector coordinates. Other files are already moving that state under a `coreState` object, with the game and the options as members. This file would then be out of step, or it would no longer compile if the bare global goes away.

The need is uniform ownership, not a bug in the torpedo logic. I include the core state header and route every access through `coreState.game`. There are other options. I could keep a local reference such as `GameState& game = coreState.game` at file scope, or pass the state into each helper. `ExecuteTorpedo` already takes a `const GameState&`, so parameters are an option the file itself hints at. But the helpers here are called from a lambda inside `WalkCourse`, and threading a parameter through `TorpedoStep`, `HitAlienAt` and `DestroyStarbaseAt` would widen the change past a mechanical move. A file-scope alias would hide where the state lives, and the neighbouring files spell out `coreState.game` in full. So I do the same, and only rewrap the `WalkCourse` call where the longer names push it past the line length.

I need to keep the semantics identical. The damage formula still uses integer division of the skill level by two, and the random part still draws from `lcg::rand`. The starbase branch still decrements the quadrant's `starbaseCount` through a reference into the live record, not a copy. As the comment says, `starbaseTotal` is left alone. The decrement of `torpedoCount` still happens before the walk. The one place to watch is `ExecuteTorpedo`, which receives its own `gameState` parameter. Whether it should keep using that parameter, or whether its callers now pass `coreState.game`, needs a look, and I am leaving its body as it is.

Other places change alongside this. The impulse and warp file, world generation and the keyboard bridge test are being converted the same way. The test also has to set options through `coreState.options`. Any remaining user of the bare `game` or `options` globals elsewhere probably has to move too before the old definitions can be dropped.

For tests, the existing keyboard play test is the right pin. It seeds the generator, starts a game, fires a torpedo at an alien in the open and checks the alien energy total. It should pass unchanged through the new state. That confirms the torpedo count goes down by one, damage lands on the alien found at the sector, and a course in the open still reaches that alien. A case that hits a starbase should still show the quadrant count dropping while the total stays the same.